Forms can open partly off screen. A window that remembers or computes a position near the edge of the screen, or next to its owner, can show its frame past the edge of the available area. Every form should open fully within the available area of the screen its owner is on. Forms should also load with the same frames and fonts everywhere.

Today Form::showWindow sets the transient parent when there is an owner, then calls show() and, unless the platform is offscreen, raise(). Nothing checks where the frame lands. Whatever position the window already has is used as it is, even if part of it lies outside the screen's available geometry. I want one decision made just before show(). I take the frame geometry, ask openingPlace for a place inside the available area near the owner's window (or near the frame itself when there is no owner), and move only if the top left corner differs. Moving, not resizing, keeps the form's laid-out size intact; keepOnScreen already handles shrinking elsewhere. To pass the owner's window in, I hoist the ownerWindow variable out of the transient-parent block so both parts share it. The MDI child path returns early and stays untouched.

Separately, load() calls useFormAppearance so that frames and fonts are settled before any window is created. The caption-fit tests probably set it up the same way. Tests should check that a frame past the area's right or bottom edge is moved back inside, that an owner on another screen selects that screen's area, and that an already-inside frame keeps its place.